The check that catalogsync runs before it changes a price list lets some bad update databases through. A product code with blanks around it or invisible characters in it passes, and so does text that is not valid UTF-8 or that holds a NUL. A code listed twice with different data also passes, and the run reads tables that may really be views or virtual tables. Each of these can corrupt the price list quietly or never finish. Messages should show such codes readably and name rows in the order the merge reads them, not by ItemID.

Today reviewUpdateDatabase reads every item of the update database, and its product list as well. It refuses the file when an item lacks a code, has a price the price list cannot hold, has text too long for its window, has a number out of range, or has a ProductID that names no matching product. The examples in each CatalogProblem are codes, or "ItemID n" when there is no code to show. The trouble is that the check does not look at what the merge actually copies. A code like "TB150 " or one with a zero-width character looks identical to a real code in a message but does not match. Text is read already decoded, so invalid UTF-8 and embedded NULs pass unnoticed. Nothing stops the same code from appearing twice with conflicting data. Nothing confirms that the source tables are plain tables either, and a view or virtual table may never end or may give different rows on each read.

I want the review to read only the columns the merge reads, and to read each text as the bytes the merge copies. The engine reports the length, the bytes when they fit, and whether there is a NUL. A text longer than three bytes per character of its room is too long without being read. The product code joins the list of text columns, so its length, UTF-8 and NUL checks come free. The ProductID cross-check goes away, probably because the merge does not use it, and its malformed cases go with it. A separate tableProblems runs before any reading, with its own refusal text, so that nothing is iterated from a view.

For codes, hasInvisibleCharacters counts as invisible: surrounding blanks, control, format and unassigned characters, and any separator other than a plain space. shownCode writes those characters as <U+XXXX> so the message can be read. Where a code cannot be shown at all (missing, blank, too long, not UTF-8), the example becomes "row n", meaning the n-th row in merge order. That is steadier than ItemID, which a malformed file may not even hold sensibly. Duplicate codes count once per code and only when the data differs.

The tests have to switch their expected texts from "ItemID n" to "row n" and drop the ProductID cases. They should also pin down a padded code, a zero-width character shown as <U+200B>, non-UTF-8 bytes, a NUL, a conflicting duplicate, an identical duplicate that is accepted, and a view in place of a table.